Several model tests load a stored record by calling a one-record loading method on the collection. That method exists only for these tests. A real sign-in or restart never calls it, because it loads the whole data set. So the tests can pass while the real loading path, with its finishing steps and ordering, behaves differently. The tests for old notification, contacts request, event type and contact records should load through the same path the application uses after a sign-in or restart. The test-only method on the collection should go.

Today these tests build a bare `model_test::DataSet`, attach a free-standing collection to it with `Attach`, and read one stored record through `ReadStored`. That record goes to the collection's `LoadItem`. `LoadItem` grows the collection by one and calls the item's `Load`. If that fails, it shrinks the collection back and logs `[UNREADABLE] Record left in the file`. Some tests then call `FinalizeLoading` by hand. None of this is how the application loads. The real path is `TNPIM::Load` on a set with a signed-in user. So the version-one tests check a path of our own making, and `LoadItem` remains in the collection template only to serve them.

The round-trip test file already has a small `Account` helper. It holds an environment, an active user 77 and a data set, and its `Restart` saves, reopens and calls `Pim().Load(nullptr)`. I want the other test files to use it too. I move it into the shared people test support header, which then needs `model/pim.h`. The round-trip file switches to `using people_test::Account`. I also split out a load-only step that reopens the set and runs `Pim().Load(nullptr)` without saving first. Storing a raw version-one fixture and then calling it matches what happens after a sign-in. `Restart` becomes save followed by that step.

I could have kept `LoadItem` and only added `FinalizeLoading` calls in the tests. That would still test a path the product never takes. Whether the full load keeps, queues or drops an item is exactly what these tests care about. Once no test calls `LoadItem`, I remove it from the collection template. I still need to search the project for any other caller before removing it.

Each version-one test asserts `Count` equal to 1 before it dereferences `Items[0]`, so a dropped record fails cleanly instead of crashing. The notification and contacts request tests keep all their field checks. Their closing check becomes that the record is queued for rewriting after the full load. The hand-driven `GetDataToSync`/`WriteQueued` rewrite and byte comparison no longer fit a real load, so I drop them. I rename the tests to say what they now check, for example that version one loads its thirteen fields and its twelve fields. The picture-state test keeps its check that nothing is queued.

The mark-as-read restart test changes most. Instead of writing each queued item by hand, it adds three notifications and calls `Restart`, which saves them through `Save` and reloads. After marking read, it restarts again rather than reopening and reading records one by one. After a full load, the item order is probably not guaranteed to follow IDs. So I look each one up with `GetItemByID`, assert it exists, and check `Read` against the expected values. For the same reason, I cannot be sure which of the two read items `GetDataToSync` offers first. The test accepts 1 or 2 rather than pinning 1.

The event type and contact version-one tests need only the switch to `Account`. Stored raw, loaded, `Count` of 1, then the same field checks as before. What the tests should pin down is unchanged in spirit. An old record loads through the real loader with its old fields intact and its missing fields defaulted. Old records that need upgrading are queued for a save but not for upload, and read state survives a real restart.